A JPEG drawn whole on a PDF page should come out of the reader as the same bytes, with no re-encoding. This must hold when the reader runs with worker processes and the app checks what they send back, and on every page that shows the image. Today no test covers that path, and it may not hold there.

The existing PictureScan tests cover the scan itself, including a long document where images are kept out of memory. None sends a stored JPEG through PDFReader::read with workers, here 2, and then checks the bytes that come back. I want a test where a single /DCTDecode XObject, built with storedJpeg from ImagesSamples::smallJpeg with /DeviceRGB, is drawn on two pages at different sizes, 480×200 and 240×100. Each page also has a line of Helvetica text so it looks like real content and is not a bare image page.

The risk is in the hand-off. The worker may mark a picture as stored, and the app-side validation of the worker's message may then reject it or rebuild it. The second page reuses the same object, so deduplication or caching may drop or change one of the copies. I expect this test to show the path needs fixing, though I still need to look at the worker message and its validation to be sure. The test should pin down three things: exactly two Image blocks, each block's picture.data.bytes() equal to the source JPEG, and that equality holding for both pages.